The loco list widget "tvLocoList" is moving from a QTreeWidget to a QTreeView backed by a model. The programming test `locoNumbers` still looks it up as a QTreeWidget and uses `findItems`, so it will no longer build or find the widget. The test must still confirm the stored loco number appears in the list.

In `locoNumbers`, once the WriteLocoEntry frames match what is stored, the test checks the list by fetching `tvLocoList` as a QTreeWidget. It then calls `findItems` with the third space-separated field of `recognised`, using an exact match. With the widget becoming a plain QTreeView, that cast probably fails or the lookup returns null, and `findItems` is not available on a view. So I need to keep the same check but go through the view's model. I will call `model()->match` from `index(0,0)` on `Qt::DisplayRole`, with a hit limit of 1 and `Qt::MatchExactly`, and assert the result is not empty.

Plain `match` only searches column 0 at the top level. That is enough if loco numbers are flat rows in column 0. If the new model nests them under parents, `Qt::MatchRecursive` would be needed, so I should check how the model is laid out. Because the check now spans two statements, the `if (!stored.isEmpty())` condition needs braces. The include also changes from QTreeWidget to QTreeView.